On the commission sheet window, the grid of unpaid deals becomes too wide when values are long, such as a long customer name, a long unit description or big amounts. At a 1024-pixel-wide window, the user has to scroll sideways to reach the columns on the right. Resizing the window does not help, because the columns keep their widths.

Every listed column should stay in view at that width without horizontal scrolling, and the columns should adjust when the window changes size. Any text that gets cut short should still be readable in full as a tool tip.

Today `setColumnWidths` gives each column the larger of its documented width and what the view says the content needs (`sizeHintForColumn`). Nothing caps the total. A 22-character customer name, a unit like "2025 SILVERADO 3500H" and several nine-character amounts push the total past the viewport, so a horizontal scroll bar appears. The widths are also set only when that function runs, so the grid never reacts when the window is made wider or narrower.

My plan is to keep the content-based sizing and follow it with a fitting pass. The pass adds up the widths of the shown columns and subtracts the viewport width to get the excess. It then takes that excess from the columns in a fixed order. First come the customer name (column 3), the unit (1) and the stock number (2), each shrunk no lower than its documented width from `kColumnTwips`, converted to pixels with `logicalDpiX`. If there is still excess, every column with a nonzero documented width may shrink to half its documented width. Amount columns lose width only at that last stage.

I prefer this to stretch or resize-to-contents header modes, because those would take away the interactive sizing the header has now. I also skip the pass while the window is not visible, since the viewport has no meaningful width yet. Hidden columns are excluded from the total. If every column reaches its floor, some excess can remain and the grid scrolls again. That only happens at widths well below the target.

To keep the grid in step with the window, I install an event filter on the grid's viewport and rerun `setColumnWidths` on each resize. Recomputing from content also means widening the window gives the columns their full widths back. A vertical scroll bar appearing or disappearing resizes the viewport and triggers one more pass, which probably settles quickly. Because the grid already elides text with "…", I also set each item's tool tip to its own text so a cut-off name can still be read whole. The header needs the `eventFilter` override and the new declaration.

The test should open the window at 1024 by 600 with about 40 rows of the longest values, so the vertical scroll bar takes its share of the width. It should check that there is no horizontal scroll bar and that the shown widths fit the viewport. Each shown column should stay at least 30 pixels wide, the customer's tool tip should hold the full name, and an amount like "999999.99" should remain intact.